On the scale settings page, the Copy and Clear buttons under the scale data log act on their own. They do not use the copy and clear actions that the test scale module already has for the memo it logs into. The two paths can drift apart. Today the page's copy even drops the final line break that the module keeps. Copy and Clear should run the module's own log actions on the page's memo. Print should open a preview of the log on Letter landscape with the "Scale data" caption and page numbers. Both behaviours need tests.

Right now the page builds the scale data area itself. It holds the raw-data memo class, the icon-button helper, and the painting of the printed report, which uses QPainter and QPrintPreviewDialog directly. The page also gives its Copy and Clear buttons their own behaviour. The existing log-options test checks that behaviour: after Copy, the clipboard holds "one\r\ntwo", with no break after the last line. After Clear, the memo has no lines. But the test module, TestScale, is built with cxMemo1 as its log control, and TDMScale already has LogControlCopyToClipboard and LogControlClear actions. So the page duplicates what the module does, and the two disagree on the trailing CR LF.

I'm going to wire the page's Copy and Clear buttons so that a click executes TestScale's actions, rather than keep a second implementation in the page. One owner of the behaviour means the settings page and the module's own log cannot diverge. The memo and the print report will move into a separate log component, and the page will delegate SetUpScaleDataPrinter and PrintScaleData to it. That lets the page drop its printer includes, BuildScaleData and the memo property-change handlers. The header then needs the log component's include, and the page gains a Log member. I still need to check that nothing else calls the removed handlers.

The visible result of the rewiring is that the copied text keeps the final "\r\n", because the module copies the memo's text as it stands. The old copy/clear assertions in the log-options test become wrong, so I'll take them out of that test and move the check into its own test. The new test should pin down the actual routing, not just the final clipboard text. It will confirm that TestScale->LogControl is cxMemo1, and it will replace each action's handler with one that counts the call and then runs LogControlCopyToClipboardExecute or LogControlClearExecute. With that, the test knows the click went through the module's action. After Copy it will check the clipboard including the trailing break. After Clear it will check both LineCount and that toPlainText is empty.

Printing is harder to test because a preview dialog is modal. The log component should let a test supply the preview step. The supplied step receives the configured printer and the paint callback. The test can then check that the page layout is landscape and the page size is Letter, and count that Print opened exactly one preview. It will redirect the output to a PDF under TestHome and call paint.

To check what was printed, the test runs pdftotext with -layout on the PDF and waits up to 30000 ms. It then looks for the "Scale data" caption, a log line such as "12340KG ^M^J", and "Page 1 of 1". This depends on pdftotext being installed on the test machine, which is probably acceptable for this suite, since it already shells out with QProcess. The test file will need the header that declares the log component.